The start benchmark compares the program's time to its first painted frame only against a reference: the same binary started again, opening the database and reporting when the open is done. That ratio cannot tell how much of the start is the program's own work and how much is the fixed cost of bringing up any window on the same libraries. The benchmark should also time a bare empty main window built on those libraries to its first painted frame. It should report that floor on its own, against the reference, and the program's start against it. Then regressions in the program's own start work become visible.

Today StartToFirstFrame builds the site and times two command lines with TimeToReport: the test binary itself re-run with kOpenOnceArgument on the site's database, and VARNEL_PROGRAM on that database. It collects kRuns samples of each per iteration, takes medians with bench::MedianOfAll, and hands both to bench::ReportAgainstReference under the name "start". The only number the program's start gets judged by is start/reference, and the reference includes none of the windowing stack. A slow start could be toolkit and library load cost the program cannot avoid, or it could be the program's own setup. The benchmark gives no way to tell them apart.

I want a third measurement: an empty main window linked against the program's libraries, started and timed to its first painted frame the same way. It should report through the monotonic clock with VARNEL_FIRST_FRAME, so TimeToReport can treat it like the program. I'll refer to it through a VARNEL_EMPTY_WINDOW define, like VARNEL_PROGRAM. That target and the define still have to be added in the build, and the empty window has to print its first-frame time. Since "reference" becomes the name of the median, I'm renaming the command-line vector to openOnly. The warm-up check should fail the benchmark if any of the three cannot start. The empty window should be sampled inside the same loop, interleaved with the other two, so drift affects all three alike.

I keep ReportAgainstReference unchanged so the existing counters stay as they are. After it I add empty_window_s, empty_window/reference and start/empty_window. A median of zero or below for the empty window means its starts failed, so I skip with an error rather than divide by it. For empty_window/reference I guard a non-positive reference by writing 0. The header comment should describe the floor and the new counters too.